When the eyepiece and camera file oculaires.ini can only be read in part, for example because its "Num" count is unreadable, the program starts with whatever lists it could read and says nothing. The user does not learn what went wrong, and it is not clear what happens to the damaged file at exit. At startup the user should be told why the file was not read whole. A copy of the file as it was should be kept beside it, and the user should be told where. At exit the lists in use should replace the file. If that write fails, the system's reason should be recorded.

Today LoadOpticsFile passes the resolved path of oculaires.ini to ReadOpticsFile, which fills m_optics and a reason in m_opticsReadProblem. The view also tracks m_opticsReadWhole. SaveOpticsFile runs at exit, resolves the same path and clears m_opticsSaveProblem before writing. Nothing between load and save tells the user that the file was only partly read. A damaged file is therefore either left to the exit to deal with or written over without the user knowing.

I want the handling at startup, right after LoadOpticsFile. I'll add a method, KeepUnreadOpticsFile, that returns the text to show the user, or an empty string when the file was read whole. When the read was partial, it calls KeepCopyBeside on the path. If the copy succeeds, or there was nothing to copy, it sets m_opticsReadWhole to true so the exit save may write the file, and the message says where the copy is. If the copy fails, the flag stays false. The save then tries again and leaves the file alone if it still cannot, and the message says the file will not be written over. I prefer keeping the copy at startup to doing it quietly at exit. This way the user reads the reason and the copy's location while the program is running, and can still act on it.

PreCreateWindow needs to call the method after LoadOpticsFile. When the text is not empty, it writes the text to stderr, hides the loading dialogs, beeps and shows a warning box. The declaration in the view header needs a comment describing this contract. It is not virtual, unlike its neighbours, because I want the test to reach the real behaviour.

Edge cases. A second call must return an empty string, because the flag is now set; otherwise the copy would be made again. When the file is absent there is no copy, so the message only says the lists hold what could be read. After the copy has been made at startup, the exit save should not keep another one. Whether SaveOpticsFile still makes a copy when the flag is true needs a look, and so does what it puts in m_opticsKeptCopy.

The test writes a damaged file into a temporary folder with "Num=x3" and three eyepiece sections, some of them incomplete. It pins the following: the count read is 3; the message quotes the reason and names the ".bak" path; the .bak file holds the original bytes; a second call is empty; after the save, m_opticsSaveProblem and m_opticsKeptCopy are empty, the file starts with "Num=3" and still has the third section, the .bak file is unchanged, and no .bak2 exists. Finally it points the install folder at a missing subfolder and expects m_opticsSaveProblem to equal strerror(ENOENT), so a failed write reports its cause in the system's own words.